The authentication call still goes through the old JSON reader, whose interface is awkward: its names do not match the project's style, and read errors sit in shared state instead of coming back with the result. Other callers (device listing, mirrors, reader tests) are moving to the project-namespaced reader. Authentication should move too, so only one JSON interface remains. The request it sends and the token handling must not change.

Right now authenticate builds the /v1/auth body by joining fixed fragments with JSON::quoted on the api key, secret key and merchant id. It parses the reply with JSON::readDocument, falls back to noConnection if the root is not an object, and otherwise reads access_token and expires_in through JSONObject::item(...).text() before storing the token in the session. The reader elsewhere is being replaced by zelta::json. In the new version readDocument returns a result that carries both the value and the error text, Object uses value() in place of item(), and arrays use size() and zero-based at(). This function never looked at read errors, so I take the result's .value and ignore .errors. That keeps the old behaviour, because errors used to go to separate state that this code never read.

I could keep a JSON alias or a thin wrapper so this file stays untouched. But that would keep two vocabularies alive and hide the shift from one-based to zero-based arrays. I would rather call the new names directly. The file uses no arrays, so indexing does not matter here. The reader tests indicate that a missing key gives an empty value, so an answer without expires_in should still give an empty string through text(). That is worth checking. A test should pin down three things: the request body is byte-for-byte the same, the token and expiry are taken from an object answer, and a non-object reply still sets answerBox to noConnection.